Several lines in the command runner's `Run` function, the ones that call `SetGlobalTraceBlock` and `UpdateDsnTraceRecord` with an optional name or file argument, run past the project's line-length limit. Bring them in line with the project's formatting so the style check passes and diffs stay readable, without changing behaviour.

Right now `Run` passes the trace block settings `s` to `exchange.SetGlobalTraceBlock`, along with an optional name. That optional is built inline with a ternary: `std::nullopt` when `name` is empty, otherwise a `std::optional<std::string_view>`. The "record" branch does the same for `file` in its call to `UpdateDsnTraceRecord`. Both statements each contain one long line, so they break the column limit the rest of the project appears to follow. Other files, such as the message box and trace file code, are being rewrapped the same way, which suggests a project-wide reformat to one limit.

I only re-break the argument lists the way the formatter would. The first call keeps `reply = exchange.SetGlobalTraceBlock(` on its own line, with the arguments on the next line. In the second call the optional argument moves to a line of its own. I could pull the optionals out into named locals, but that changes code structure rather than layout, so I leave it. There are no semantic edge cases, and existing tests of the "record" and global-block commands should pass unchanged; the formatting check is what confirms it.